When a render slot is freed and then reused by an entity that has a Transform but no Renderer, the slot should hold only that Transform. Nothing from the entity that used it before, especially its renderer, should be left behind to be drawn or looked up. Today the graphics tests never reuse a freed slot this way, so a stale renderer would go unnoticed. Separately, the viewport resize test still builds the window and graphics systems on the stack. It needs to hand them to the engine, which now takes ownership of its systems.

FreedSlotsAreReusedMostRecentFirst already frees slots and checks that new entities with renderers take them, most recent first. It checks findSlot, getSlotCount, the renderer stored in slot 0, and that getFreeSlots ends empty. What it never does is free a slot and hand it to an entity with nothing to draw. That is the case where leftover state could hide. If addEntity fills a reused slot by setting only the fields the new entity has, the previous renderer stays in the slot. Graphics would then draw, or hand out, a component belonging to an entity that has left. I still need to check how addEntity fills a reused slot, and clear every field if it doesn't already.

I'll extend that test rather than write a new one, since it already has slot 1 in the right state. I'll remove entity 5 and add a Transform-only entity with id 6. Then I'll pin down that it gets slot 1, that the slot's transform is its Transform, and that the slot's renderer is nullptr. The slot count should stay at 3 and the free list should be empty again. This shows the slot was reused rather than appended, and that nothing of entity 5 survived.

For ResizeChoosesTheViewportByTheSceneState, the Engine probably owns its systems now. If so, passing the addresses of stack objects would no longer fit. I'll create them with std::make_unique, pass them to addSystem, and bind references to what it returns. That way the rest of the test reads the same. This needs <memory>. While editing the includes, I'll put support/ComponentFixture.h in alphabetical order with the others.